The `status` command cannot be used while `watch` (or any other process) holds the data folder. It opens the document for change, runs a full scan with the scheduler and saves, even though checking which servers are online should write nothing. Running `status` next to a running `watch` should just report `online  NAME` lines from the saved data. Status should also reject a NAME/PATH folder argument with a usage error, because it only makes sense for servers and groups. `sync` should behave exactly as it does now.

Today `sync` and `status` share `scan_now(bool check_only)`. Both open the session with `Session::Access::Change`, build a `Scheduler` with a `ScanReporter` observer, start scanning every target with `check_only` passed through, run the scans, shut down, and call `session->save()`. Only after that does the check path call `report_states`. This is why status needs write access to the data folder. When `watch` is running and holds it, `status` has nothing to run on, even though a check never changes the files. It also passes `target.entry` straight through, so a NAME/PATH folder is quietly accepted.

There is already a read-only way to do a check: `StatusCheck::run`, which `list` and `search` use. It copies the options with `auto_save` off, runs its own scheduler in check mode, and stops on `StopSignal`. I will give `status` its own `check_now()`. It opens the session with `Access::Read` and gathers servers with `servers_below` as before. It then hands the list to `StatusCheck::run`, taking the internet session from `session->application()` when one exists, the same way `list` does. After that it calls `report_states`. `StatusCheck::run` takes one node today, so I will change it to take a vector and start a check on each node. That way a multi-target `status` stays one scheduler run rather than one per name, and `list` and `search` only need to wrap their single node in braces. I prefer this to keeping the `check_only` flag and switching the access mode. The scan path's reporter, progress and save have no place in a check, and duplicating StatusCheck's loop would be pointless.

As for edge cases, a target with a non-null `entry` now throws a `CliError` of kind `Usage`, because a path inside a server can't be checked. If the check is stopped partway, it throws "stopped before every server was checked" and prints no states, where the old code printed them before reporting that it had stopped. With `check_only` gone, `scan_now` loses its parameter. It always scans fully, always calls `report_scan`, and its own save-then-throw ordering stays the same. The header declaration changes to match.

A test should start `watch`, let it save its first server ("Downloads"), then run `cli({"status"})` while `watch` is still running and expect exactly "online  Downloads\n". This pins down that status works alongside the process holding the folder and reports correctly from the saved files.